Socket handling is written three times over. The TCP transport header declares its own owned-descriptor and socket-address classes. The relay program has its own address parser and listener. The tunnel forwarder has yet another listener and a local-address lookup. These copies have drifted apart in small ways, such as port parsing and how timeouts are converted. Every program that opens sockets should share one descriptor type, one address type and one set of helpers. The TCP transport should report resolve and connect failures as its usual network error rather than as bare strings.

Today this header defines its own `Socket`, a move-only owner of an int descriptor with `release` and `reset`. It also defines its own `SocketAddress`, which wraps a `sockaddr_storage` and provides `from_sockaddr`, `parse`, port accessors and `text`. Elsewhere the forwarder already uses `tavrik_base::Fd` for its listener. It reaches into `tavrik_net::tcp::SocketAddress` for addresses and keeps a private `listen_on` and `local_address`. The relay program has a separate hand-written `parse_socket_address` over a plain struct with `storage` and `length` fields, plus its own `UniqueFd`. So there are two descriptor owners and two address representations. There are at least three copies of bind-and-listen, and two ways of turning a `Duration` into a `timeval`.

The fix is to move these into the base library as `tavrik_base::Fd`, `tavrik_base::SocketAddress` and a small set of helpers. The helpers cover listening, duplicating a descriptor, timeout conversion and the peer's text. In this header I keep the names `Socket` and `SocketAddress` as aliases. The transport code, `route_for` and callers in other modules then keep compiling without renaming everything at once. Keeping the old classes and converting at the edges would preserve the drift I want gone, so I am not doing that.

The error types change too. `resolve` and `connect_socket` currently return `std::string`. I am switching them to `NetError` carrying a message, so the transport speaks one error type. Callers that build text from the error need updating. The main one is `connect`, which prepends "cannot resolve: " to `candidates.error()`; it must now take the message text from the `NetError`. There are also subtle behaviour points. The relay's parser rejected a leading '+' on the port and on the scope. I need to check whether the shared parser keeps that rule. Resolve's comment should say the port may carry one '+', if that is what the shared code accepts.

The timeout helper has edge cases. The old `to_timeval` rounded a sub-microsecond duration up to one microsecond, because zero means "forever" to the socket. `set_stall_limit`, by contrast, used a zero `timeval` when the limit was not positive. Now both paths call the shared conversion directly. So I need to confirm that it maps positive sub-microsecond values to one microsecond, and see what it does with zero, which the receive path turned into one microsecond but the stall limit kept as zero. Otherwise the receive timeout or the stall limit silently changes meaning. `split` now uses the shared duplicate. It should still produce a close-on-exec descriptor above the standard three, and report failure through `from_os` with the errno.

Tests should check several things. Parsing of IPv4, bracketed IPv6 and a scoped IPv6 should round-trip through `text()`. A malformed port, a missing bracket and a bad scope should be rejected. The timeout conversion should be checked at zero, at a sub-microsecond value and at a multi-second value. `resolve` and `connect_socket` should return `NetError` messages carrying the same reason text as before, such as "invalid port value" and "connection timed out".